The list box can only scroll up and down. When an item's text is wider than the box, the end of it is cut off and there is no way to see it. I want a `ScrollWidth` property, in pixels, that I can set from code or in the form designer. When it is wider than the items' area, a horizontal scroll bar should appear and move the items sideways. Line steps should move about one character, and page steps one visible width. With `ScrollWidth` at 0, or no wider than the box, the list should behave as it does now.

Today `TListBox` manages only the vertical bar. `UpdateScrollBar` shows `SB_VERT` while `FItems->Count() * FItemHeight` exceeds `ItemArea().Height()`. The bar's range is `0` to `max(0, Count - Page)`, its page is `VisibleItemCount()` and its position is `FTopIndex`. `ItemRect` always runs from `Area.Left` to `Area.Right`, so each item is exactly as wide as the box and anything past the right edge is simply lost. `Dispatch` has no handling for `WM_HSCROLL`, and `WM_SIZE` refreshes only the vertical bar.

I could measure every string with the canvas and size the bar automatically. That fails for owner-drawn lists, where `OnDrawItem` decides what is painted. It would also mean re-measuring on every items change. An explicit pixel width that the caller sets is simpler and predictable. So I am adding `ScrollWidth` with a setter that clamps negatives to 0, publishing it with a default of 0, and adding `ScrollLeft` for the current offset. `SetScrollLeft` clamps to the range from 0 to `max(0, FScrollWidth - ItemArea().Width())`. It does nothing when the value is unchanged; otherwise it moves the thumb if a handle exists and invalidates.

The update routine becomes `UpdateScrollBars` and handles both bars. Every existing caller needs renaming: `CreateWnd`, `SetItemHeight`, `SetBorderStyle`, `ItemsChanged`, `SetTopIndex` and the `WM_SIZE` path. Before setting the horizontal bar, it re-applies `SetScrollLeft(FScrollLeft)`. That way a box that grew, or a `ScrollWidth` that shrank, pulls the offset back into range. The horizontal bar shows when `FScrollWidth > Width`, with range 0 to `FScrollWidth - Width` and a page equal to the visible width.

The two bars interact. Showing the horizontal bar shortens the item area, which can bring in the vertical bar, which narrows the width again. Each change sends `WM_SIZE`, and that already calls the update. Since bars only ever take space away, this converges, and I'll leave a comment saying so rather than iterating by hand.

Horizontal input goes through the same `ScrollRequestTarget` helper the vertical path uses, with the item area's width as the page. For a line step, I take the signed step it returns and multiply it by the pixel width of "0" in the control's font, so arrow clicks move a character rather than a pixel. `ItemRect` shifts left by `FScrollLeft` and spans `max(Area.Width(), FScrollWidth)`, so the selection highlight covers the whole scrollable row. I still need to check that painting clips to the item area, so text shifted left doesn't spill over the border. I also need to check that `ItemAtPos` still answers by row when the rectangle extends past the box.

A test should pin down several things:
- With `ScrollWidth` 0, or no wider than the box, there is no horizontal bar and `ScrollLeft` stays 0.
- A wider value shows the bar with the expected maximum.
- `SetScrollLeft` clamps both below zero and beyond the limit.
- Lowering `ScrollWidth` pulls `ScrollLeft` back into range.
- A negative `ScrollWidth` reads back as 0.
- `ItemRect` reflects the offset.
- A line request moves by a character width.
- A page request moves by the visible width.